The help window golden-image test renders the panel's button icons without the application's colour maps loaded, so the icons don't come out in the colours the real app shows. The test should draw them as the running app does and leave no colour state behind for later tests.

HelpScene's constructor loads the menu colours with MLoadMenuColors, installs the help image taker and sets up HelpObjectServices, but it never loads the application colour maps. The button icons are drawn through those maps, so in the test they probably fall back to whatever default or stale table is around, and the golden at tests/shell/goldens/help_window.png doesn't reflect what users see. I'll call InitAppColors with RunTimeRsrcFile() in the constructor, the same resource source the app probably uses, instead of hand-building a palette in the test. That keeps the scene matching real startup.

Because this global colour state now gets set up in the constructor, the destructor has to tear it down. It already clears the image taker and the help services, so I'll add DResetColors() there too, which keeps later tests from inheriting the maps. I need the dcolors.h and appcolors.h headers. The golden image probably has to be regenerated, and the test should then pin the icon colours to that image.